The nick store can only be emptied or appended to. A list that is taken out and later put back in front of entries that arrived since has to be rebuilt entry by entry. For lists of tens of thousands of nicks that is slow, and it should be cheap.

Today entry i always lies at chunk i >> ChunkShift, place i & (ChunkSize - 1). Every store therefore starts at place 0 of its first chunk. Putting one store in front of another means appending each of the second store's entries after the first. I add an offset of the first entry within its first chunk and route all index math through one helper: word(), append() (including the check for when a fresh chunk is needed, and the copy-on-write when a chunk is shared) and appendLinesTo(). clear() resets the offset. Taking everything swaps the store out and starts the empty store at the place where the taken entries end. Prepending can then share the chunks and merge only the one chunk where the two meet.

The join works only when the offsets line up and at most one side has texts in m_others, because joining the side lists must not change any word's index. Otherwise I fall back to appending the store's own entries after front. Empty front and empty store are trivial. The list widget probably needs matching wrappers. Tests should cover:
- taking exactly up to a chunk's end;
- a short store;
- many entries after the taken ones;
- a held copy that must keep reading its own entries;
- a front not taken from the store;
- unpacked texts on both sides.

For each case, check the entries, the streamed lines and a later append.